Text that a receiver sends us is taken almost as-is: the app version in its hello, the name in its announce, and the device identifier in caps and announce messages are only checked to be valid UTF-8. That still lets a receiver put newlines, escape sequences, C1 controls or bidi overrides into what we show in the host list or write to the log. This lets it forge log lines or scramble the display. Shown text should come through with such characters dropped. Identifiers containing them should not be used at all.

Right now parseCapsDeviceId, parsePeerHello and parseAnnounce share one gate, isValidUtf8. A valid-UTF-8 device id is returned verbatim. A valid app version is copied into PeerHello::appVersion, and an invalid one is left empty. The announce name is cut to at most kMaxAnnounceNameBytes and kept if it is valid, otherwise it becomes "Telvoria". Anything valid but steering, such as "\n", ESC, DEL, NEL, RLO, LRI or the line separator, passes straight through to whoever displays or logs these fields.

There are two kinds of field here, and they need different treatment. Names and versions are only ever shown, so cleaning them is fine: I add a small local helper that rejects over-long or non-UTF-8 input and otherwise runs untrustedText with the byte limit as the cap. Checking UTF-8 first matters. untrustedText turns each broken byte into U+FFFD, which would lengthen the text, while on valid input it only drops characters. A text no longer than maxBytes bytes therefore stays within the limit. Device identifiers are keys, so they must not be cleaned. Two ids that differ only in a control or bidi character would collapse into the same one. For those I keep the bytes exactly as sent and require isCleanText, dropping the id otherwise: nullopt from caps, an empty deviceId from announce.

Some edge cases. An announce name made only of steering characters cleans down to an empty string, and in that case it still needs to fall back to "Telvoria". A peer hello version that fails the checks stays empty, as it does today. The announce name is already clamped by std::min before the helper sees it, so the helper's length check never trips there. For the app version I am relying on the caller's earlier bound on n. That bound is probably kMaxAppVersionBytes, but I still need to confirm it.

Elsewhere, HostList::displayName should run names through untrustedText instead of plain trimming, so that names from any path are cleaned. The control-plane storm test should generate arbitrary bytes, including RLO, and record any text in a DeviceReported or Outdated event that fails isCleanText. The tests should pin down several cases. Caps ids with "\n" or RLO must be rejected. A hello version of "1.0\n" plus RLO plus "evil" must come out as "1.0evil". An announce named "<i>TV</i>\r\n\x1b" must keep its markup but lose the controls, and its id "id\x01" must be dropped. A name consisting only of RLO and BEL must become "Telvoria".